The acquisition code for the Kestrel analyzer asks the user things (yes/no questions, the "MCA Security Code" number) from whatever thread it runs on, including the upload and command worker threads. That puts dialogs on a non-UI thread. Also, status texts reach the main window as raw pointers, so only constant strings can be posted. Worker questions should reach the UI thread and get their answer back, and posted messages should carry their own data. The simulated-Kestrel tests need to follow, recording what workers post and still finishing when a question goes unanswered.

In this test fixture, `RecordingSink` stores every post as a tuple of `MainMessage` and two `intptr_t` values. `Texts()` turns the lparam of each `StatusText` back into a `const char*`. That only works because the application posts string constants whose lifetime outlasts the message. `AcqWorld` hands its `RecordingPrompt` straight to `CAcq`, so a question asked on the upload worker runs the recording prompt on that worker thread. The fixture never checks that questions are routed anywhere.

The window sink interface is becoming a single `Post(MainEvent)` taking a variant of typed events such as `DeviceStateEvent`, `StatusTextEvent`, `MessageEvent`, `QuestionRequest`, `NumberRequest`, `OpenFileEvent` and `TimedRequestEvent`. The test sink has to override that. I'll keep `using MainWindowSink::Post;` so any convenience overloads in the base stay visible. I'll decode each event into a small `Record` that keeps the existing queries working. `MessageNumber(event)` gives the message. A device state's `which` and `on` become w and l. A status text's pane and owned string are copied in, and `Texts()` reads that copy instead of a pointer. `Count` drops `intptr_t` for plain ints. I'll also keep the raw events, so a test can inspect them directly.

Questions need more care. A `QuestionRequest` or `NumberRequest` carries a reply object, and the worker probably blocks until someone answers it. If the sink only records the request, the worker waits forever and the test hangs. So the sink answers immediately: `PromptAnswer::No` for a question and the request's `initial` value for a number. That is what closing the box would produce. The text or title still goes into the record, and a new `WorkerTexts()` lists the message boxes and questions a worker posted. I'm selecting them by a message number of 0, which I take to be what `MessageNumber` reports for the non-window events. That needs a quick check against the variant's definition.

For routing, I'll put a `PostingPrompt` between `CAcq` and the recording prompt rather than teaching `RecordingPrompt` about threads. That way the tests run the same path the application will. `SetUiPrompt(&prompt)` marks the constructing thread, which is the test's own thread, as the UI thread. Calls made there reach `RecordingPrompt` directly, while calls from a worker become posted requests. `PostingPrompt` takes the sink and a pointer to `quit`. The quit flag is probably there so a pending question can give up during shutdown.

Because of that pointer, member order matters: `quit` must be declared before `posting`, or `posting` is constructed holding the address of a member that does not exist yet. `sink` is already declared earlier, so I only need to move `quit` up above `posting`. `CAcq` now receives `posting` instead of `prompt`.

The tests should pin several things. Pane texts are recorded by content, not by pointer. Device state counts still match on which and on/off. A question asked from the upload worker appears in `WorkerTexts()`, gets the answer No, and the worker carries on without deadlocking. A question asked from the test thread still lands in `RecordingPrompt`. The retry loop in `CAcq` now stops early when quit is requested, so a test that raises `quit` should see the worker wind down promptly.